A download's map file is rewritten whole after each segment. Every rewrite writes a new temporary file and renames it over the old one. On a long download that means a file created and a file deleted each time, just to store a few hundred bytes, and file systems charge far more for that than for the bytes themselves. The map should still be replaced whole and in one step every time, so a crash leaves either the old map or the new one. But repeated rewrites should stop churning files, and nothing should be left beside the map once the download ends.

Today `TTransmitManager::writeMap` calls `m_folder->replaceFile` for every new map version. That goes through `AtomicFile`: it writes a fresh file beside the name and renames it into place. Each rewrite is whole and in one step, which is what a crash needs. The cost is that every rewrite creates one inode and frees another, and a map is rewritten once per segment. The fix should keep the one-step replacement and drop that churn.

I plan to keep two files and let them trade names. The new content goes into a spare at the map's name plus ".tmp". `renameat2` with `RENAME_EXCHANGE` then swaps the spare and the map in one step, and the old map's file becomes the next spare. I'll put this on `SafeFolder` as `exchange`, which returns false when the file system can't swap or when either name is missing. A small class owns the spare descriptor, and `writeMap` creates it lazily under `m_mapFileMutex`. `closeMapFile` resets it so the spare is removed. I could have reused the spare through `replaceFile`'s temp path, but that path creates and renames by design, so it can't avoid the churn. When `exchange` isn't available, the class does one plain rename and from then on goes back to `replaceFile`.

The edge cases are about what may sit at the spare's name between rewrites. Before reusing the spare descriptor, I compare its device and inode from `fstat` with an `fstatat(AT_SYMLINK_NOFOLLOW)` of the name. If they differ, I drop the descriptor, remove whatever is at the name, and create a fresh spare with `O_EXCL`. That way I never write through a symlink to a file outside the folder. After a swap, the old file only becomes the next spare if it is a plain file with no other name. A second hard link to another file must not be truncated. If the map's name holds a folder or a link, I skip the swap and let `replaceFile` refuse it with its usual message. Any write error throws `FileError` and leaves the map untouched.

The test should pin down six things:
- Each `replace` leaves exactly the new content at the name.
- Over six rewrites of growing size, the map's name sees at most two inodes.
- A symlink planted at the spare's name to a file in another temp dir leaves that victim's content unchanged.
- A hard link to another file planted there leaves that file's content unchanged.
- A folder at the map's name makes `replace` throw `FileError` and stays a folder.
- Once the object is destroyed, no ".tmp" file remains.

The test needs `readFileAt`/`writeFileAt` for the outside files, plus `<unistd.h>` for `link` and `<set>`.